When the app starts, the splash shows up later than it should. Work queued after a window's first exposure starts before the X server has put that frame on screen, and it takes the processors the server needs to do so. Deferred startup work should wait until the frame is actually displayed.

In framehints, OfferFrame reaches the xcb connection on its own: it asks qGuiApp for the QX11Application native interface and reads connection() from it, or gets null. The first-frame watcher now also needs the X connection, because it has to wait for the server before running the deferred work. I'd rather not copy that lookup into a second place. Instead I put it behind a small shared helper in a new x11display header. X11Connection returns the connection, or null when the app is not on X11, and WaitForDisplay sits next to it. Then OfferFrame and the expose watcher go through the same code.

OfferFrame should behave exactly as before. It still returns early when there is no connection, which covers Wayland and the case where no QGuiApplication exists. That null case is worth a test in the helper. Both framehints and firstframe need to include the new header.